Opening an archive with no entries currently succeeds, but only when its empty directory is stored in one of two particular ways. Any other encoding fails, and the writer happily produces such archives. An empty archive has no use, and the special case makes the reader and writer disagree about what is valid. Both should refuse it: the reader should fail the open with the usual "directory cannot be inflated" error, and the writer should return nothing. The tests should also pin down neighbouring behaviour: which open modes read only the directory, that each open starts clean, and a few more hostile directories.

Today `ReadDirectory` checks the directory checksum and then computes `dirSize` as `count * kPackEntrySize`. It allocates `dirSize ? dirSize : 1` bytes and calls `uncompress`. For `count == 0` it forgives the result when `dirLength` is 0 or zlib returned `Z_OK`, and sets `inflated` to 0. So an empty directory stored as nothing, or as an empty zlib stream, opens. Anything else with a count of zero fails as a bad deflate. The one-byte allocation exists only to keep that path alive. An inflate into zero bytes of room is an odd case to lean on. And the only producer of such archives, `BuildPackFile` with no files, gains nothing from them.

I could keep the special case and widen it, but then the reader would be defining "valid empty archive" by zlib's edge-case behaviour. I prefer to say plainly that a directory of no entries is refused. I'll put an early `count == 0` return of `PACK_BAD_DEFLATE` after the CRC comparison, so a corrupted checksum still reports `PACK_BAD_CRC`. That lets the allocation become exactly `dirSize` and leaves a single success condition, `z == Z_OK` with `inflated == dirSize`. I'm reusing `PACK_BAD_DEFLATE` rather than adding a new code, so callers see the same error they already handle, "however it was stored". On the writer side, `BuildPackFile` returns empty for an empty file list, next to its existing name checks, with a comment tying it to the reader.

This removes the old test that wrote and opened a zero-entry archive, because the writer can no longer make one. In its place I want a test that each open starts from nothing. Open a full archive, then a one-entry archive in directory-only mode on the same object. The second open must show one entry, a `totalSize` of 7, no `dataBlock`, and `PACK_NOT_FOUND` for a name from the first archive. A failed open, using a file of just the magic and one byte, must then leave `entryCount` and `totalSize` at zero, the directory empty and no data block. That pins down that failures don't leave the previous archive half alive.

The directory-only test should cover every mode that reads only the directory, not just 0. I'll loop over 0, 2 and -1. Each time I check that `pack.mode` is stored, that the entry is found with size 10, that `EntryData` is null, and that `totalSize` equals the sum of the level files. The name "every mode but one" reflects that probably only the default mode inflates the data.

In the hostile-directory table I need to supply per-case data bytes. I'll give `Hostile` an optional `packed` vector that defaults to the shared deflated content. Successful cases then actually look up "a.dat" and compare the text. New cases: two entries whose sizes sum past 4 GB while each alone passes the packed-size plausibility check, which must fail with `PACK_BAD_DEFLATE`. A three-byte "abc" entry with a correct CRC must open. The same entry with one CRC bit flipped must give `PACK_BAD_CRC`. An assembled archive with count 0 must give `PACK_BAD_DEFLATE`.

Finally the writer test gets one line: `BuildPackFile` with no files yields empty, beside the existing refusal of case-colliding names. Other callers that might build or expect empty archives are worth a quick search to confirm none rely on the old behaviour.